The fuzz target aborts whenever a loaded document saves to an empty string. Encrypted documents whose objects cannot be decrypted (an unsupported handler, or no password accepted) now legitimately refuse to save. The fuzzer has to tell that deliberate refusal apart from a real save failure, so it stops reporting false crashes.

The fuzz target loads arbitrary bytes and bails out if the highest object number exceeds kFuzzMaxObjectNumber. It then calls SaveToString and calls std::abort if the result is empty. It does this once right after loading, and again after GetCatalog, GetInfoDictionary, StampModDate and ParseAll. SaveTo now returns false early when the document's SaveBlocked reports true, which happens for encrypted object streams that cannot be decrypted. A fuzzer input that looks like such a file would therefore abort, even though refusing to save is the intended behaviour.

I am leaving the abort in place and only excusing it when doc.SaveBlocked() is true, at both save points. Dropping the check entirely would lose coverage of real save failures. The second save point matters too, because the block should stay the same after ParseAll. The corpus test covers the matching expectation: a blocked document has a ChangeBlock other than None and saves to an empty string. I am also updating the header comment to mention this exception.